The bulk, interrupt and isochronous endpoint classes each declare and define four constructors: default, handle plus descriptor, handle plus descriptor plus companion, and copy. Every one of them only forwards its arguments to CCyUSBEndPoint. That is a dozen near-identical definitions spread across the header and the source file. They must stay in step with the base class by hand, and they hide the files' real content, the transfer overrides. I want these classes to build exactly as they do now, with the same argument lists, but without this repeated pass-through code.

Right now CCyBulkEndPoint, CCyInterruptEndPoint and CCyIsocEndPoint each declare four constructors in the header and define them out of line in this source file. The default constructor is defaulted. The two HANDLE/descriptor overloads pass straight to the matching CCyUSBEndPoint constructors. The copy constructor hands `other` to the base copy constructor. None of them touches state of its own. If the base class gains or changes a constructor signature, all three derived classes must be edited by hand to match.

The simplest way to cut this boilerplate is to inherit the base constructors with `using CCyUSBEndPoint::CCyUSBEndPoint;` in each class. Then I can delete every out-of-line definition here and keep only the BeginDataTransfer overrides, which call BeginTransferInMode, plus the Isoc transfer methods. Inheriting constructors does not bring across the base default or copy constructors. The derived classes get those implicitly, though, and they do the same thing the hand-written versions did: default-construct or member-wise copy through the base. One difference is that a user-declared copy constructor currently suppresses the implicit move constructor and implicit copy assignment stays available. After the change the classes get implicit moves if the base allows them. I need to check that CCyUSBEndPoint's copy and move semantics are what we want for these types. If the base declares its own copy constructor, moves fall back to copying, so nothing changes. The implicit default constructor is also only usable if the base has an accessible default constructor, which the old `= default` already needed.

A test should build each of the three endpoint types through both descriptor overloads and through copy construction. It should confirm that the fields the base constructor reads from the descriptor and companion come out the same as before, and that virtual dispatch still reaches the subclass BeginDataTransfer. I also need to search for any caller that takes the address of these constructors or depends on their being out of line. That is probably none.